Plotting a drawing's paper layouts makes far more calls into the CAD application than it needs, and each one is a round trip to another process. For every sheet, the plotter looks up the layout again by name and reads the active layout back after activating it. It also reads the document's Plot object and file name afresh, refreshes the plot device data several times, and retries a layout zoom that this application never supports. Model space does the same with its refreshes and an extra zoom. Runs over many sheets should make only the calls that matter, while the sheets still come out the same.

Today `plotPaperLayout` takes only a layout name. It activates the layout through `layouts_->item(layoutName)`, then reads `document.paperSpace().layout()` to find the layout it just made active. Each sheet builds its own lazily filled `CadPlot` and calls `document.name()` again. `setUpPaperLayout` calls `RefreshPlotDeviceInfo` three times: before the device is set, after it, and again at the end. It also calls `ZoomExtents` through `tolerate`, so a member the application lacks fails on every sheet. `setUpModelSpace` likewise refreshes before and after the device change and once more at the end. Each of these is a cross-process call, and most of them return nothing new.

The queue already holds the layout objects that the collection listed. So I'll pass the `QueuedSheet` itself and activate `queued.layout` directly; that is the object its name would find anyway. When activation succeeds, the active layout is that object, so I can use it without asking PaperSpace. A check keeps going after a failed activation, though, and then the active layout is whichever one the application has. In that case I still read it from PaperSpace, as the code does now. The fallback for `deviceNotTaken` uses `queued.layout` too, in place of another `item` lookup.

Only the device change alters the device data, so a single `RefreshPlotDeviceInfo` right after `ConfigName` is set is enough. It is needed there because the listed papers would otherwise be the old device's. The refreshes before and after the other settings go in both the paper and model-space paths. For the zoom, I'll add `zoomLayoutToExtents`. It remembers the application, as a weak reference compared by `lock()`, once the call fails with UnknownName or MemberNotFound. A restarted application gets asked again. Any other failure is swallowed but not remembered, and a server-gone error is rethrown as before.

The Plot object and the document name belong to the document, not the sheet. I'll read each once through `ownPlot` and a cached `documentName_`, and let `forgetDocument` drop them when `openDrawing` moves on. If the name read fails, `drawingName` keeps the reference file name. Since nothing gets cached in that case, the next sheet tries again, which matches the present per-sheet behaviour. In model space, `reloadOwnXrefs` replaces the direct `xrefs_.reloadXrefs`. When `withoutReferences_` says the activation's reload found no references, the reload is only its closing zoom, so the preceding `app.zoomExtents()` would just repeat it and I skip it.

I'd rather cache these in the plotter than in the wrapper classes. The plotter knows when a document is let go of, and the header needs new members and declarations anyway: `QueuedSheet` forward-declared for the new signature, `plot_`, `documentName_`, `withoutReferences_`, and the zoom memory. `setSetup` should also reset `pageSetupFound_`, since a new setup may name a different page setup.

The call-trace tests have to follow. `paperLayoutSetUp` should expect no `Layouts.Item` or `PaperSpace` read after a successful activation, one refresh after the device, and `ZoomExtents` on the first layout only, which means a `first` flag. `reloadWithoutReferences` for sheets shrinks to the zoom and two regens. I also want tests for a check whose activation fails, so it still reads PaperSpace, and for Plot being read once across several sheets.